A firmware upgrade started while the camera is busy with another operation ignores a stop request until that operation finishes. Closing the upgrade window can therefore hang for seconds. The caller also cannot tell when the image actually starts going out, which it needs in order to show that state and stop offering a cancel.

Today the ONVIFDevice header declares UpgradeFirmwareUnlessStopped with only a path and a stopAsked callback. The implementation takes the recursive operation mutex with a blocking OperationLock before calling DoUpgradeFirmware. If RefreshAll or another slow operation holds that mutex, stopAsked is never consulted until the lock is free, so a stop during that wait has no effect. The worker also cannot learn the moment the upload begins, and that is the point after which a stop no longer helps. I'll add a sending callback to the override and to DoUpgradeFirmware. I'll call it right after the camera's requested delay and just before UploadFirmwareFile.

For the lock, I'll try_lock in a poll loop using the same 10 ms step that WaitUnlessStopped uses, and return DEVICE_ERR_UPLOAD_FILE when a stop comes first. I won't add a timed lock to OperationLock. The base interface, FakeDevice and UpgradeWorker all need the new parameter; in the interface it should default to empty. Tests should pin two things: sending fires only when the result is DEVICE_OK, and a stop during a running refresh returns before the refresh's requests finish, without the camera being told anything.